The renamer can only rework the text of a name: replace, regex, trim, append, prepend, change case and sequence. Users who rename photos and music want a step that reads facts from the file itself and puts them into the name. For a photo that means the date taken, the date modified, the camera model or the image size. For audio it means the artist, album, title, track number or year. The value should go before the name, after it, or in its place. When a file lacks the value, its row should be flagged, or, for a date taken, the date modified should be used instead. Saved presets must keep loading.

The enumerations file defines every choice a rename step can hold, each paired with the raw string used in the preferences store. The order of the cases is also the order in which the editor offers them. RenameMode stops at sequence, so the editor and the stored records have no way to express a step that pulls data out of the file. The settings such a step needs have no type to live in: which field to read, where to put it, and what to do when it is missing. That is the gap to close before the transformer can do any reading.

I'm adding fileInfo as the last case of RenameMode. Putting it at the end keeps the existing menu order intact, and startsGroup in the editor can put a divider before it. Next to it go three enumerations. FileInfoField lists the nine fields. InfoPlacement is before, after or instead. MissingInfo is flagRow or useDateModified. I could have reused SequenceLocation for placement, but that type only knows before and after, and "instead" is new. Bolting it onto the sequence type would make the sequence editor offer a meaningless choice.

Each enumeration gets an EnumCases specialization whose raw values match the case names exactly. That follows the pattern of every enum here except CaseType, whose raw values double as labels. These strings are persisted, so they must never change once written. Tests probably should pin them through a round trip.

The wrapper gains five fields with defaults: dateTaken, a "yyyy-MM-dd" date format, before, a single-space separator, and flagRow. toJson writes all five, which takes the documented key count from 21 to 26.

The delicate part is reading old records. fromJson is strict, and a missing key fails the record. Every preset saved today would therefore stop loading. So the five keys may be absent all together, in which case the defaults stand. If some are present and others are not, the record fails. A half-written record is more likely corruption than an old format, and the reader should treat it as such. Unknown raw values such as "lensModel" must also fail, like any other enum.

The editor's title switch needs a case for the new mode, "Insert File Info". The transformer's applyStep switch must also handle fileInfo, or the compiler will warn about an unhandled case. For now that case returns the name unchanged. The actual metadata reading, the date formatting with an ICU pattern and the row flagging probably belong to later work in the transformer and the model, and still need a look there.

Tests should cover several things. The old "every field" fixture should be kept as a record written before the step. It loads, but it no longer equals a full round trip, because toJson now emits the five new keys. A new fixture should set every file-info field away from its default and round-trip exactly. Two strictness rows should be added: an unknown infoField value, and exactly one file-info key dropped. Both should reject the record.